When the calendar cannot be opened, some wizard pages show an empty category box or an empty appointment list with no explanation. The user cannot tell a genuinely empty calendar from one that failed to open. Each page whose list or box stays empty because the plan or calendar could not be read should say so in a short line below the page. Pages with nothing to report should show nothing.

Right now render() walks through renderInputs, renderLists and renderProgress and then sets the wait cursor. Nothing in the window shows why a page's list is empty. The logic side is getting a status string on WizardForm that says why the page's list or box is empty, and is empty otherwise. The window just has to display it. I'll add one QLabel, lblStatus, created in buildProgress next to the other progress widgets. It sits in a fixed rectangle under the page area and above the lower separator, from px(6040) to px(6400), and uses a muted red colour so it reads as a complaint. The new pointer also goes in the header.

I'm not putting it inside each page's frame. That would need a label per page. One shared label that render() refreshes every pass follows the form: setText from form.status, and visible only when onPage is true and the status is non-empty. That way it never shows over the progress page, and it clears itself when the user moves back to a page with nothing to say.

The test should make the calendar fail to start. On page 5 it should show the categories message with an empty cboKategorie. On page 6 it should show the appointments message. After going back twice, the label should be hidden.